Pack fails on any result of 64 KiB or more with "Allocation too large", since strings are capped at 65535 bytes. Scripts need to build larger packed data. Pack should produce results up to the new 2 GiB string limit and refuse only oversized requests.

Today pack dies on "x65536" with "Allocation too large", while "x65534 @1" still works. The cause is the string layer. Lengths and sizes are 16-bit there, so nothing of 64K or more can exist. The string type is being widened so a string can hold up to 2 GiB − 1 bytes plus its NUL, and the 16-bit caps on arrays and repeats are dropping too. Pack should follow, so the old boundary tests in PositionErrorsAndSizeLimit are now wrong. The count parsing in pack probably also assumes small values and still needs a look.

The tests should pin down both sides. On the allowed side, "x70000" should return exactly 70000 bytes, and "x70000 @1" should still truncate to a single zero byte. On the refused side, "x2147483648" should die with "Allocation too large: 80000001", which is the requested length plus the NUL, in hex. A count of 99999999999999999999 has to be refused rather than wrap around. "N600000000" should also be refused, because the count times the 4-byte width overflows the limit, so that multiplication must not silently overflow before the check.